The exported vJoy entry points in this shim, and the backend sources behind them, mix one-line function bodies with multi-line ones and wrap long expressions in different ways. I want one consistent formatting style everywhere, so reading is easier and reformatting does not keep adding noise to unrelated changes.

Right now vJoyEnabled, GetVJDStatus and AcquireVJD put their whole body on one line. The neighbouring exports, such as GetvJoyManufacturerString and UpdateVJD, use braces over several lines. The simulated and uinput backends are mixed in the same way: InRange, AsTyped and the manufacturer, product and serial getters are one-liners, and the wrapping of long calls and conditions is inconsistent. I could fix only the odd spots by hand, but the pattern would come back. So I am applying a single style across these files: every function body goes on its own lines, and long expressions are rewrapped. Behaviour does not change. Each export still forwards to the same joywire::Simulated function with the same arguments.

Alongside this, the JOYWIRE_VERSION fallback is leaving the backend sources. I still need to check that the build always defines that macro, because L"" JOYWIRE_VERSION will not compile without it. The test is simply that everything builds and the existing tests still pass unchanged. A formatter check would keep the style from drifting again.